The GLSL compiler mishandles overloaded functions. Declarations and definitions of different overloads get linked to each other. A zero-parameter overload can be inlined, and unused-function pruning can drop overloads that a call may still need. Overloaded functions should compile correctly, with each overload kept distinct.

Right now InlineableFunctionLocator puts a definition into inlineable whenever nothing references it and it takes no parameters. Call references are tracked per definition. Once the resolver starts matching by parameter types, a parameterless overload of a name that also has other overloads could be picked for inlining, and its removal would be unsafe. The unused-function locator is already moving to treat a name as shared by all its overloads. I will match that here instead of trying to reason per overload.

During the visit I count each definition by name, where func.definition==&func. A second definition of the same name marks the name as overloaded. After the whole stage is visited, apply strips every inlineable entry whose name is overloaded. The check has to run after the visit, because a later overload can show up after an earlier one was already added. A test should cover two definitions of one name, one with no parameters, and confirm that neither gets inlined.